The closing invoice built from a period's remissions comes out with a tax rate of zero and no discount. Its single "FACTURA DE CIERRE" line carries the remissions' summed totals, so the tax they charged and the discounts they gave are buried in one amount. A reader of the invoice cannot see what was tax and what was discounted. I want the closing invoice to state the remissions' own tax and discount, with its total still matching what was actually sold. It must not apply the default tax again on amounts that already include it.

Today `CargaPartidaCierre` walks the chosen remissions and, for each one with at least one line counted, adds its `IMTOD_F` into `r.total` once. It then posts one capture line with CANTIDAD 1 and PRECIO and IMPORTE both set to that total. `FacturadeCierre1Click` writes "0" into `EditIMIM1_F` and `EditDESFI_F`. The comment there explains why: the totals already hold tax, so a zero rate keeps the default tax from being added on top. That avoids double taxing, but it throws away the breakdown, and the invoice cannot show any tax or discount at all.

I'll gather, per remission that counts, the total (`IMTOD_F`), the tax (`IMIM2_F`) and the subtotal (`SUBTO_F`). When the subtotal can't be read, it falls back to total minus tax. The discount is whatever separates subtotal plus tax from the total. These sums go into `CierrePartidas`, so that struct needs `subtotal`, `impuesto` and `descuento` members next to `total`. I'll also check that `Dinero` has `+=`, `<` and `==` the way I mean to use them. From the sums come two rates: tax over subtotal, and discount over the gross amount (subtotal plus tax). Both return 0 when the base is zero, which avoids dividing by nothing when no remission counted.

The capture line then carries the subtotal as its price, or subtotal plus tax when `Conf.ImpuestosPorPartida` says prices include tax per line. Its IMPUESTO field gets the blended rate. The header's tax and discount edits get the same two rates, written with `QString::number(..., 'g', 15)` so little precision is lost. I'm not replaying each remission's rate: they may differ, and one closing line can only carry one rate. The effective rate reproduces the summed tax on the summed subtotal. A line per remission would change what the closing invoice is, and the function already builds exactly one "CIERRE" line.

Edge cases. A remission whose fields don't add up can give a negative per-remission discount. I let those net against the others and clamp only the overall discount at zero, so the invoice never shows a negative discount. Remissions already marked in `REMIS_F`, or with no counted lines, stay out of every sum as they do now. A remission without `IMIM2_F` adds zero tax, and if its `SUBTO_F` is also missing, its subtotal then defaults to its whole total. The status label still shows `r.total`.

Separately, I'm renaming the local `AbreEn` helper to `AbreEnCierre`. The saving code is renaming its own generic helper `Fila` to `FilaGuardar` for what is probably the same reason: a generic name can collide with another translation unit's helper when files are compiled together. The calls in `RemisionesDelPeriodo`, `MarcaRemisionesCierre` and `CargaPartidaCierre` follow the rename. The header comment in `FacturadeCierre1Click` has to be rewritten, because its argument for a zero rate no longer holds.

A test should load a few remissions with known subtotal, tax and total. It should check the summed subtotal, tax and discount, the tax rate and the discount rate over gross. It should check the line's PRECIO/IMPORTE under both settings of `ImpuestosPorPartida`, and that the invoice's computed total equals the sum of the remission totals. It should also pin a zero-subtotal set, which gives rates of 0; a missing `SUBTO_F`, which falls back; and a set whose discounts net negative, which clamps to zero.